At high latitudes the Placidus cusps can fall out of order, and the chart then switches to Porphyry houses without saying so. The forces window should tell the user when its wheel uses Porphyry houses, so they don't take the houses for Placidus.

Today DibujaCartaEnPaintBox takes the chart by value and returns nothing. DibujaCartaBitmap runs CalculaCarta on its own copy, so whether the houses fell back to Porphyry (now kept in Calculos[...].SistemaCasas) is lost. The window only holds CartaActual, which is not computed. I could recompute the chart in the form just to read the house system, but that does the computation twice. The better way is for DibujaCartaBitmap to fill an optional out pointer, defaulting to nullptr so other callers stay as they are, and for DibujaCartaEnPaintBox to return that computed chart.

The pointer is filled right after CalculaCarta and before the check on width or height below 1. So even a zero-sized box reports the computed chart. If CalculaCarta throws, nothing is returned, as before. In TFormMenuFuerzas::RepintaCarta I compare the natal SistemaCasas with a cached flag and refresh the label only when it changes. TraduceTextos then calls the same helper, so a language change keeps the Porphyry message. A test should check that a high-latitude chart gives back SistemaCasas Porfirio, and that an ordinary one gives Placidus.